The window keeps its view zoom in two places: the view it holds and a zoom field copied into the chart frame. Every spot that changes the zoom has to remember to copy it over. If one forgets, the painted chart and the editor's hit-testing disagree about where things are on screen. The frame should describe only the chart, and the screen zoom should have a single source.

Right now applyView and zoomStep each write view_.zoom into frame_.zoom, and the two paint layers build PaintOptions{0, view_.zoom} inline. So the zoom lives on view_ and also on the frame. The editor reads the frame through EditorHost, and the fake window in the editor tests even has a mutableFrame() accessor, probably to poke that zoom. Any path that changes view_ without the copy would leave the editor mapping points at a stale zoom. I'm replacing PaintOptions with a ViewTransform carrying zoom and offsetX, and adding a screen() override on TFmIX that returns {view_.zoom}. It is the unshifted paint-box transform, since the scroll box does the scrolling. Both paint layers then pass screen(), and the frame_.zoom assignments go away.

Other callers have to change with this. Printing passes ViewTransform{z, a}, with the offset that centres the page. The clipboard, metafile, benchmark and fuzz code pass ViewTransform{z}, and paintElements takes the new type. The editor's FakeWindow should give screen() from a settable view and map test points through stateToScreen(frame_, view, …) instead of frame_.map. Editor code that used the frame's zoom probably still needs a look. Tests should pin down that the two layers together still match the single paintChart at zoom 1.7, and that editor hit points follow the view's zoom.